The window picture test covers only the first states up to the imprint. It never checks a plan that has both a cut-out corner and a boiler room. In that state the position buttons of the two can hide each other's corner. I want that state pictured and checked, so that a control pushed outside the window shows up in a failing test.

The test EveryStateKeepsItsControlsInsideTheWindow goes through states of the main window. It stops after the imprint picture, "4-imprint", and the imprint stays open at that point. To reach a new state I first have to close the imprint by clicking btnImpOK. Then I enter a room of 6 by 5 and a corner cut-out of 1,2 by 0,8, with the comma decimals the inputs expect. I tick chkVorgHeizraum, start the search with bbnVorgLoesungen and select solution 951530. This is probably a solution that fits this room; I still need to check that it appears for these inputs.

Driving the real inputs works better than setting core data directly. The layout of the corner and boiler-room button groups then comes from the same code path a user triggers. After processEvents I save "5-corner-boiler" and run expectEveryControlInside. The test pins down one thing: with both the corner buttons and the boiler-room buttons showing, every control still lies inside the window.